The home-and-questions scenario test walks the app from the home screen through login, the question list, the filter panel, the pickers and the picture browser. Today it only checks the home-side screenshots and home requests. Nothing asserts that the question-list screens were captured, or that the list is fetched with the right tab type and speciality as the user switches tabs, filters by "数学" and picks a speciality. A regression in the question flow would go unnoticed. The scenario should also verify the question-list screenshots and the sequence of list requests, including that the province list is fetched once.

The test already drives the whole walk and waits for it to finish. Afterwards it checks that five home-side screenshots are larger than 1000 bytes. It also checks the app/page pagination parameters and that member/login was hit exactly once. The later part of the walk, which covers the question tabs, the filter panel, the province and speciality pickers and the picture browser, leaves screenshots and requests that the test ignores. I want the screenshot loop to cover every shot the walk produces after the home footer. That means questions, questions-bounty, filter-panel, questions-math, picker-provinces, picker-speciality, questions-other-speciality, picture-browser and questions-after-browser, held to the same size threshold.

For the requests, I collect each ask/asklist call as a pair of its lType and SpecialityID parameters. Comparing pairs gives readable failure output and keeps the order visible. The first two must be ("1","") and ("2",""), for the two tabs opened without a filter. The filter by "数学" should produce ("1","math") somewhere. I use find here rather than a fixed index, because revisiting screens or the picture browser may cause extra reloads whose exact count I don't want to pin. The final request must carry the picker's speciality, 50105 (中国古代文学), on tab 1. I require at least four requests before indexing, with ASSERT_GE, so a short list fails cleanly instead of reading out of bounds. fieldenum/province should be requested exactly once, which shows the picker caches or loads it a single time.

This needs algorithm, utility and vector includes. The sequence checks depend on the scenario script and fixtures really producing these requests and parameter values, so they probably need a look alongside.